The overlay-moving step of the structural edits writes new file offsets directly into the image buffer, through mutable pointers to the section table, the file header, the certificate directory entry and the debug directory records. These writes are not recorded anywhere. As a result, an edit that is later refused cannot restore the bytes these writes changed, and listeners are not told about them. Every change to the buffer should go through the image itself, so that a refused edit leaves every byte as it was and a completed edit is reported as a change.

Today moveOverlayOffsets checks each offset-bearing field against the moved tail and rewrites the ones that fall inside it. When sectionsToo is set, that covers PointerToRawData of every section. It always covers PointerToSymbolTable in the file header, the certificate directory's VirtualAddress (only when NumberOfRvaAndSizes reaches past IMAGE_DIRECTORY_ENTRY_SECURITY and the address is nonzero), and PointerToRawData of each debug directory record. It writes every field by assigning through a non-const pointer: sectionHeader(i), image.fileHeader, a reference into dataDirectories, and the non-const at<IMAGE_DEBUG_DIRECTORY>(). The image is now meant to be the only writer of its buffer. Its header pointers become pointers to const, and the mutable bytesAt and at overloads are going away, so this function no longer compiles as it stands. More importantly, its writes skip the journal that writableBytes keeps of the prior bytes, which the all-or-nothing promise of the structural edits depends on.

I can see three ways to do it. const_cast would compile but would quietly bypass the journal, which brings back the original problem. Computing each field's file offset by hand and calling writeBytes would work, but it turns four simple assignments into offset arithmetic with offsetof and byte packing. Reporting through writeBytes also looks meant for field edits that are told to listeners as bytesWritten, not for steps inside a structural edit. The simplest route is to keep reading through the const pointers and hand each one to image.writable() only at the moment of the write. Probably writable() turns a pointer into the buffer back into an offset and goes through writableBytes, so the old bytes are journaled. I still need to check exactly how it does that. This keeps the function's shape and makes every mutation visible at the call site.

Edge cases: every moved() value is worked out from the const read before the write, so the order of evaluation does not matter. Sections are still handled first, because the debug directory may lie in one that moved. Debug entries still come from the bounded at<>(), and the loop still stops at the first null. The header pointers lie inside the buffer because parsing has checked them, so writable() should not fail for them. If it can return null, that still needs a look.

A test should run a structural edit that moves the overlay and confirm that the section, symbol table, certificate and debug offsets shift by the delta. It should also force a refusal after this step, for example a result that no longer parses, and check that the buffer is byte-for-byte unchanged.